The check that group edits on record 2 leave the file's other records alone sits in its own test. It builds its own temporary home, writes its own file, makes its own record object and checks its result by hand. Every other single-file record operation is one row in the shared case table of the record-file operations test, with one setup and one comparison of result code and file contents. Please express the group-edit scenario as a row of that table, with the same input, the same three edits and the same expected file, so the suite has one consistent shape.

Today GroupEditsKeepOtherRecords seeds "g/list" with record 1 and record 2. Record 2 carries a members group holding items 3 and 7. The test then runs Add, Del and Up through separate CS3DataIO instances and compares the file with the expected text. RecordFileOperations already walks a table of (file, op, result, after) tuples. For each row it creates a TempHome, writes the file to "many/list" when it is non-empty, and probably runs the op against an io and a record for that path before checking the return code and the resulting file. The group scenario fits that model. Keeping it apart just repeats the setup and makes it look like a special case.

In the row's input I keep the same starting text as a grouped string: record 1 "a", then record 2 named b with the members group holding 3 and 7. The op gets one final call that the table can check. So Add (insert 5 before 3) and Del (remove 7, using the names array with a leading nullptr) stay side calls on fresh CS3DataIO instances, each guarded with EXPECT_EQ 0. The op then returns io.Up(x, 2, name, 5), and the table expects 0 from it. The expected file stays the same: items 5 then 3 inside members, and record 1 untouched. A comment on the lambda states what the row guards, because the old test name is gone.

I could have kept the separate test and only factored out a helper, but the table already is that helper, and the other multi-step rows (the one that returns 3) show that lambdas with side effects are the accepted pattern. One change is the path, from "g/list" to "many/list". Nothing in the scenario depends on the directory name, but I still need to check that the harness builds its NewRec for that same path. Otherwise the side calls on x would hit a different file.

The row still pins down the same behaviour as before. Add, Del and Up on a nested group inside record 2 change only that group's items, in the right order, and the record before it is kept word for word. It also fixes the return code of Up at 0, not just the final file. After that I delete the old test so the scenario is not covered twice.